Reading an internet shortcut currently requires the whole main window and a node in the favorites tree. It also writes the link's time-out and rename options into fields on that window instead of handing them back. So the shortcut tests have to build a main window and load the tree just to read one file. They also end up asserting which window fields survive a failed conversion. Reading a favorite should depend only on its folder and its name, and should return the address together with its own options. That keeps the reader usable and testable on its own.

Today ReadShortcut takes the main window, a folder path and a tree node. It uses the node only for its Text(), to build the file path. It reads the URL whole, then reads Timeout and Rename from the [Orrindale] section, defaulting to AppSettings.Timeout and "-1". The converted values go straight into Main.LinkTimeout and Main.LinkRename, and the function returns only the URL. Because the writes happen one after another, a bad Rename leaves LinkTimeout already overwritten while LinkRename keeps its old value. The current test pins exactly this: the 7/false/800 cases in the conversion-error test.

That coupling is the problem. The shortcut test fixture has to construct frmMain, set FavoritesPath, call LoadFavoritesTree and walk tvFolders to find a root child by text before it can call the reader. Missing-file handling is awkward too. The test writes a file, loads the tree, then deletes the file so a node exists without a file behind it. None of that has to do with parsing a shortcut.

I'll have the reader take the folder path and the favorite's text and return a small value: the Url, an int16_t LinkTimeout and a bool LinkRename. These are the options that travel with one probe. One alternative the code suggests is to keep the frmMain parameter and just drop the node. That would still pull the window header into a file-level module and keep the partial-update behaviour. Another is returning the URL with out-parameters, but that is clumsier at the call sites and makes the same partial-write question come back. With a returned struct, a conversion error simply throws before anything is handed back, so no caller sees half-updated options.

The callers have to change. CheckLink reads the shortcut, copies LinkTimeout and LinkRename onto Main itself, and probes shortcut.Url. After a redirect is written back it does the same again on the re-read. That keeps ProbeUrl and the `Main.LinkRename` check exactly as they behave now. The rename tests pass node->Text() and read .Url. The header no longer needs forward declarations of frmMain and TreeNode, but it does need cstdint. The source drops the tree, window, TreeView and FileSystem includes. It probably needs the FavoriteNames header for ShortcutFilePath, which is worth checking. Naming the type Shortcut collides with a file-scope QByteArray called Shortcut in the new-items test, so that constant becomes OldShortcut.

There are some edge cases. A missing file now needs no setup at all: reading "Gone" should give an empty Url, the global Timeout of 1500 and ChangeName for rename, here set to false. A Rename of "-1" or absent still means "use ChangeName". A Timeout that is empty or "abc", or a Rename of "x", must still raise runtime::TypeMismatch.

The tests become simpler. The fixture just keeps AppSettings and a TestFolder, and Read forwards to ReadShortcut(Favorites.Path(), text). The override test checks Url, LinkTimeout and LinkRename on the returned value for each section variant. The long-address and ANSI code page tests compare .Url. The conversion test only asserts that each bad value throws TypeMismatch. The old assertions about leftover window fields go away, since the reader no longer writes to the window.